Two problems with the controls, both felt on phones and in the controls dialog. When the player picks a key for a control and it is refused, nothing says why: the key is simply not taken. The player should read a plain reason, such as which control already has that key, or that the page keeps it for itself. Separately, the on/off switch is a small picture, and on a phone in portrait it is far below a comfortable finger target, so taps miss it. A finger should reach the switch from a target the platforms consider usable. Mouse clicks and the pad and button must keep behaving as now.

Today `KeyBindings::Assign` returns only true or false. It refuses an empty key name, a reserved key, or a key that `ControlOf` says another control owns, and the caller learns nothing more. I will move those three checks into a const `Refusal(control, keyName)` that returns a sentence, or an empty string when the key is acceptable. `Assign` then refuses exactly when `Refusal` is non-empty, so the two can never disagree. For a taken key, the message needs the other control's name as the dialog shows it. So I give each row of `kRows` a label ("Pad up" through "Speed / fire") and expose it through `ControlLabel`, rather than keeping a second table in the page. `WebEdition::AssignKey` will return that text instead of a bool, and an out-of-range control gets its own sentence. I also want defaulted `operator==` on `KeyBindings` and `PadBindings`, probably so the dialog can tell whether anything actually changed.

For the switch, `Touches::Pointer` works in toy pixels and has no idea how large the panel is drawn. A target of 44 CSS pixels (`kFingerTarget`) means a different number of toy pixels at each display size. So the page must report the scale through `SetScale`. That call ignores non-finite or non-positive values and keeps the last good scale, which starts at 1. The reach in toy pixels is `kFingerTarget / scale_`. `FingerOnSwitch` widens the `Puls_Off` bounds about their middle to at least that size in each direction. It never shrinks them below the picture.

I could instead grow the switch's bounds for every pointer. A mouse is precise, though, and should keep to the picture. That is why `Pointer` takes a `finger` flag, defaulting to false so existing callers keep mouse behaviour. At small scales the widened box gets huge and would swallow the pad and the fire button. So `FingerOnSwitch` first asks `ControlAt`, and it yields wherever a real control is, margins included.

The edges are strict less-than comparisons against the half-sizes. At 390/490 CSS per toy pixel, a tap 20 CSS pixels from the middle horizontally or vertically must hit. A tap at 21.9 diagonally must hit, and one at 22.1 on either axis must miss. A mouse at 20 below the middle must miss, because the picture's half-height is smaller than that.

The tests should pin down the refusal sentences exactly. Those are "Down is already the key of Pad down.", the Ctrl/"Speed / fire" case, "F1 is kept for the page's own use.", a non-empty reason for an empty key, and empty results for a control's own key and for a free key. For touch, the test taps at those distances and checks the switch events seen. Then, at scale 0.2, it checks that the button's edge and the pad's right arrow still press their controls. Meanwhile a tap 70 toy pixels above the switch, only 14 CSS pixels away, toggles it.